The profile window's tests repeat the same setup in almost every case: a scripted seam, a scratch program directory, an optional settings file written into it, the window built on that directory, and often a show-and-wait. That repetition hides what each test is about. The file-chooser test also checks the whole dialog request (filter, filter index, initial directory, executables-only flag, flags) and the working directory after the dialog. Those now belong to the extracted profile core and its own tests. Trim the form tests so that each one states only what the window itself does.

Today each test in this file opens with four to six lines of the same ritual. It constructs a ScriptedInteraction (or WidgetInteraction in the full-disk test), then a TestDir. Where settings matter it calls dir.write("settings.txt", ...). Then it builds ScrivanaProfileForm on dir.path(), and many tests follow with form.show() and QVERIFY(QTest::qWaitForWindowExposed(&form)). The order matters. The seam has to exist before the form, because the form reads settings and may raise message boxes while it is being constructed. The damaged-file and malformed-hotkey tests depend on that.

I want one small fixture that owns all three objects in the right order. I'll make it a class template over the seam type, defaulting to ScriptedInteraction, so the real-boxes test can use WidgetInteraction through the same path. Members are declared interaction, dir, form, so construction order follows declaration order. The form is initialised from a private helper that writes settings.txt into dir first and then returns dir.path(). That works because dir is already constructed by the time form's initialiser runs. A null QByteArray means no file, which covers missingFileStartsEmpty, addThenOk and help. The constructor stays explicit with a defaulted argument. A show() method returns the exposure result so callers keep the QVERIFY. Tests then use a structured binding to get interaction, dir and form back under the names they already use, or scripted and real where those names appear. Because all three are public non-static members of a plain class, the binding works, and the test bodies barely change. Tests that called form.show() without waiting keep calling it directly, so their behaviour doesn't shift.

The fileChooser test is the other part. It built a WanderingInteraction that changed the working directory inside chooseFile, then asserted the directory was restored. It also compared every field of FileDialogRequest against hard-coded filters, indices, initial directories and the executables-only flag. The form now delegates loading, help and presumably the file choosers to its core object, which takes the ProgramPaths. So the request contents and the working-directory guard are the core's job, and I expect tst_profilecore to pin them; that still needs a look to be sure. Here I keep only what the window adds. The button reaches a chooser once, with the right title and the box's current text as fileName, and the choice (or nothing, on cancel) lands in the box. The columns shrink to button, box, preset, title, chosen and result. WanderingInteraction goes away, along with the QTemporaryDir and the currentPath comparisons.

realChoosersStart still checks where the real dialogs start and whether executables only are listed. That is about the real widget path, so it stays, just on the new fixture.

The edge cases to watch are the ones where construction raises boxes. In damagedFile and malformedHotKeyIsDroppedOnSave the scripted answers and box records must exist before the form loads. They do, because the seam is the first member. The null-versus-empty distinction also matters: an empty but non-null byte array would still write an empty file, and that is a different case from a missing one.

No production behaviour changes here. The tests should pass unchanged in substance. The things to confirm are that every test still sees the same settings file, the same seam type, and the same shown-or-not state as before.